On Unix, when the per-user data folder does not exist yet, it is created and only afterwards narrowed to owner-only permissions. For a short moment it can be open to other users. It should be private from the moment it exists, as the base-directory rules ask.

Today the non-Windows branch of SpecialFolderPath takes the GenericDataLocation. If that is not already a directory, it calls QDir().mkpath and then QFile::setPermissions with owner read, write and execute. mkpath creates the leaf with the default mode under the umask, so there is a gap before the chmod where the folder may be readable by others. The fix is to create the leaf with its final mode in one step. QDir::mkdir with a permissions argument does that. Only the leaf needs the private mode, so I create its parent the ordinary way with mkpath, and only when the parent is missing.

The parent comes from QFileInfo(path).absolutePath(). A trailing separator would break that, so I first run the located path through QDir::cleanPath. The empty case still returns an empty string, before any cleaning. If mkdir fails, the path still does not exist, and the caller reports it as before. A test should point XDG_DATA_HOME at a missing folder under a temporary root. It should then check that the folder gets created with owner-only permissions and that the path comes back without a trailing separator.